The hostile-files trust test for `verify` demands the exact phrase "is not a regular file" when it is handed a FIFO. CLI messages are being reworded, so the test should still prove that a FIFO is refused on standard error, without depending on the exact sentence around it.

Today CliTrustTest.HostileFilesEndWithAnAnswerInBoundedMemory runs Verify on fifo.json and searches fifo.err for "is not a regular file". The CLI's user-facing messages are being reworked alongside this. For example, free-space now sends its "is a folder on" explanation to standard error instead of standard output. The FIFO refusal's wording is probably shifting too, so the sentence may no longer read "<name> is not a regular file" word for word. The test would then fail even though the behaviour it cares about still holds.

I could pin the new full sentence, but that ties the test to phrasing again. I could check only the exit status, but that is too loose. Matching "not a regular file" in err keeps the real assertions: the answer arrives, it goes to standard error, and it names the reason. It also stays distinct from the "is not a Kelvane report" check made on empty-object.json. The rest of the test stays as it is.